Two test support files each load a PDF into Qt PDF and pull out per-page text on their own, with only the whitespace pattern differing between them. This duplication should go: both should share one PDF page reader, so that fixes to PDF reading in tests land in one place.

Right now pageTexts in the printing test support wraps the bytes in a QBuffer, loads a QPdfDocument, and collects getAllText for each page, replacing line breaks (\r\n, \n or \r) with a space. The other support header's readPDF does the same load and loop, but collapses any run of whitespace with \s+ and also records pagePointSize per page. I want one shared helper that takes the PDF bytes and the pattern to replace with a space, and returns both texts and sizes. Both callers then become one-liners.

Keeping the pattern as a parameter matters. If I forced one normalization, pageTexts would start merging runs of spaces, and assertions on its texts could change. ReadPDF can simply become an alias of the shared struct, so its callers keep compiling. With this, the QBuffer and QPdfDocument includes drop out of both files. Tests should confirm that the existing page-text and page-size checks still pass unchanged.